When the reader runs as a long-lived follower writing into an archive, nothing in the archive shows how it is doing. Someone reading the archive cannot tell whether it is polling, has lost its unit, is waiting for the archive, or when it last polled or failed. The follower should keep its own row in the archive's table of collectors. That row should carry its state, when that state began, its last error, its unit and today's record count, and it should stay fresh while the follower runs, so that monitoring can see a stuck or failing collector.

Today the Follower only prints records and tells its status through the say callback. Its phase, its lost flag and its downloaded flag, and the status text it last told, never leave the process. I give Options a name, taken from the unit configuration's base name, else the port, else "lvu-read". An empty name keeps the old behaviour. I keep a CollectorState row in the follower and work out its state from the phase, the lost flag, the downloaded flag and whether the ArchiveRecorder is available. I write the row on start, when polling begins, when a retry is scheduled, and on a QTimer whose period is the longer of ReportMs and the poll interval. This is a heartbeat, so a silent process shows up as a stale updated_at. I write through a separate Archive opened on the recorder's location, because reusing the recorder's connection would tie the row to the recorder's queue and thread. That needs a location() accessor on ArchiveRecorder.

There are a few edge cases. While the archive is unavailable I skip the write, since the next report will tell. A failed write drops the connection so it reopens next time. records_today resets when the date changes. The unit id may be unknown, so it stays null. The test should follow the row's state through polling, then unit lost with a last_error after the simulator is killed, then polling again, and after the follower ends it should check that records_today and unit_id are positive.